Downloading a session file from the server writes wherever the server-listed name points: an absolute name is used as-is and a name with "../" lands outside the chosen base folder. A download should only ever create a plain-named file inside the base folder. Any other name should be refused with a clear error, and nothing should be downloaded.

Today TransferSelected builds the local path with DownloadPath. That helper returns the server name unchanged when it starts with '/', and otherwise joins it onto the base folder. So "/etc/evil.kiv" is used as the target directly, and "../up.kiv" resolves above the base folder. The names come from the server's list, so the server decides where the file is written. I could patch DownloadPath, but it has no way to say why it rejects a name. I would rather have a helper in the server code, server::LocalPathForListedName. It returns false plus a refusal text, and it probably accepts only plain file names: no separators, no "..", and no leading dot, since the test also rejects ".hidden.kiv".

On refusal I show the text with caption "Download" and an error icon, and return before runJob_ is called. DownloadPath and its header declaration go away, and the naming test drops its two DownloadPath checks. A new actions test lists "/etc/evil.kiv", "../up.kiv", ".hidden.kiv" and "fine.kiv". Each of the first three must give an error message containing "not a plain file name" and start no job. "fine.kiv" must start exactly one job.